The LTC test-signal generator can only produce clean, well-formed frames. To test how the decoder copes with damaged or unusual input, such as corrupted bits, odd user bits or jumps in the timecode, tests need a way to alter individual frames before they are encoded. The frames that follow an altered frame should still count on normally from the real timecode, so that one edit does not throw off the rest of the stream.

At the moment, renderLtc reads the encoder's current frame for each index i, sets dfbit from the rate and col_frame from colourEveryOtherFrame, writes the frame back, encodes it, and then calls ltc_encoder_inc_timecode to move on. Nothing outside the function can touch a frame. I plan to add an optional callback to LtcSignalOptions that takes the frame by reference along with its index and runs just before ltc_encoder_set_frame. Using a std::function with an empty default leaves every existing caller unchanged, and it means I don't have to bake in specific corruptions like "flip bit N" or "skip frame". Each test can describe the edit it needs.

The catch is that ltc_encoder_inc_timecode probably steps forward from whatever frame was last set. If a test rewrites the time fields, every frame after it would count on from the invented label. So I keep a copy of the frame as it was before the callback and set that copy again after the buffer is copied out, before incrementing. A test should render with a mutation on one index, decode the result, and check that the altered frame comes through changed while the frames on either side keep their expected consecutive timecodes.